When a copy or move finishes, the progress dialog only reports the result. Someone writing to a USB stick or music player then has to find the drive elsewhere to eject it. If they switched to another window during a long run, nothing tells them it has ended. The end of a run should offer to eject the destination's removable drive, and say so plainly when that fails. It should also raise a desktop notification when the program does not have the user's attention.

Right now run() builds the progress dialog with only the main window as parent. The dialog has no way to reach the drive list the main window keeps, and no way to reach the desktop bus. The dialog's side will take a bundle of optional end-of-run services, so my part here is to fill that bundle when the dialog is created. For notify, I construct a DesktopNotifier on QDBusConnection::sessionBus() inside the lambda and not up front. That way the bus is looked up only when a notification is actually sent. isRemovable and eject capture a pointer to mainWindow_->parts().drives. They ask the same IDrives the window lists, rather than probing mounts a second time.

Eject has to map a path to its drive first. If driveOf finds none, I report failure with the NotADrive text instead of calling eject with nothing. When UDisks2 refuses, the dialog already says it "could not eject", so I pass r.detail, its own words, for Failed outcomes and r.text() for everything else. The callback may fire before eject returns, and the dialog has to tolerate that. openFolder and programActive stay unset, so the dialog falls back to QDesktopServices and Qt's own activity state. A test should pin down the NotADrive path and the Failed-detail mapping, using a fake IDrives.